Several SMS sender dialogs each repeat the same steps. They build a right-to-left message memo, create the "ارسال پيام" send button, and validate the send date: warn with the "no date" text, then focus the date box. The copies have already begun to drift. For example, the group sender's final send warns but leaves the focus where it is. The wanted outcome is that these dialogs share one definition of each piece while keeping their current behaviour, so that later fixes land everywhere at once.

In the one-member sender, the constructor builds MemoBody by hand. It creates a QPlainTextEdit, calls SetRightToLeftMemo and sets the object name. It builds BtnSend the same way: label "ارسال پيام", object name "BtnSend", autoDefault off, added to the layout aligned left. BtnSendClick calls SmsSendMoment, and on an invalid moment it shows SmsText::NoDate and focuses DateEdit1. The reply-many, group, karname and birthday senders carry near-identical copies. That duplication is the whole problem.

I plan two free helpers next to SmsSendMoment and SetRightToLeftMemo. NewSmsMemo takes a parent and a name. CheckedSendMoment takes the date and time boxes plus a focusDate flag that defaults to true. The group sender's SendClick does not focus the date box today, so it passes false and keeps its behaviour. The send button is different because it assigns the BtnSend member, so it belongs on the TSmsSenderDialog base as a protected addSendButton that takes a QBoxLayout. A free function would need the member passed in by reference, which reads worse. This probably assumes BtnSend is declared on the base; I still need to check that. Callers still wire the clicked signal themselves after the call, because each dialog's slot differs. The helper file needs the MessageDlgPersian include, and the header needs a QBoxLayout forward declaration.

A test should check the object names "MemoBody" and "BtnSend" and the button's autoDefault being false. It should also check that an empty date box produces the warning and stops the send, with focus moving to the date box only when asked.